Adding a new expense, income, account or folder record means every caller appends a blank row itself, fills the shared record structure and then calls the matching write routine. If a number does not fit its field, the write routine throws, but the blank row is already in the table. Each caller also repeats the same steps and the same failure checks. I want one call per table that takes a record and appends it. It should say which record number it got or that the table refused. When a value does not fit, it should throw and leave the table unchanged.

Today WriteAcc, WriteAccI, WriteFolder, WriteExp and WriteInc each do three things in one body: requireFits on the numeric fields, the f4assign calls, and CommitRecord. To add a record, a caller such as the payment importer first calls d4appendBlank on the table, then overwrites the record structure and calls the write routine. The fit check runs only after the blank row exists. So a ConversionError leaves an empty record behind, which is exactly the case the check is there to stop. The importer and the benchmark each do this by hand, the importer tracking its own rc and the benchmark its own ok flag, to decide whether the append worked.

The cause is that checking and assigning are fused. I split each writer into a check function and an assign function. The check is const: checkAccount is static because it only needs the table passed in, and the others read member tables. The Write routines then become check, assign, commit, so their behaviour stays the same. With the split in place, each Append routine can run its check before touching the table. On top of that sits one private template, append. It calls d4appendBlank and returns kNotAppended (0) if that fails, without writing anything. Otherwise it copies the record into the current structure, runs the assign, commits under the given name, and returns d4recNo. A record number of 0 is probably never a real one, so it works as the sentinel.

One subtlety is the handle. CommitRecord closes the table and reopens it, so the DATA4 pointer in the member probably changes. append therefore takes DATA4* const& to the member, not a copy. That way d4recNo after the commit reads the reopened handle. The header comment needs to say so, or someone will "simplify" it to a value parameter. I also keep the structure update after the successful blank append. A refused append then leaves the current record structure as it was, and afterwards the table stands on the new record with the structure holding it, as the public comment promises.

I could have let callers keep calling d4appendBlank and just move the check earlier in WriteX. But then every caller would still have to remember the order, and the check would still run after the append. Putting the whole sequence behind one call removes that, and it lets the importer replace its rc bookkeeping with an ok flag set when AppendInc returns kNotAppended. The benchmark switches to AppendExp with a local ExpenseRecord.

In the same pass I move the hand-rolled d4top/d4skip loops onto the shared walker from TableWalk.h. Here that means NextFreeFolderNo. Its callback returns false at the first gap, and the walk result is ignored, matching the existing comment that an error counts as end of file. The other loops in the importer, report folder listing, rate changer, payment file and benchmark change the same way. It is worth a look that each kept loop's treatment of kAfter and errors survives the conversion, especially in the rate changer's seek.

Tests should pin down several things. An append with an out-of-range account, folder, cheque number or amount throws ConversionError and leaves the record count unchanged. A successful append returns the new record number, leaves the table positioned on it, and leaves the structure equal to the input, even though the commit reopened the handle. A refused append returns kNotAppended and writes nothing. NextFreeFolderNo still returns the first missing folder number, including 1 on an empty table.